The depth-stencil loops in the device acceptance and settings code do not match the project's current auto-formatting, so running the formatter produces unrelated changes in these files. They should be laid out the way the formatter wants, with no change in behaviour.

Today `IsDeviceAcceptable` and `ModifyDeviceSettings` each loop over a braced list of `FDepthStencil` values. The list is wrapped, with its second line aligned under the first element after the opening brace. The formatter now prefers breaking after the colon and putting the whole list on one indented line. Another file shows similar drift: a short `default: break;` collapsed onto one line, and a long `FrameworkErrorCaption` call joined onto one line. That probably means the formatting rules, perhaps the column limit, have changed, rather than anyone editing these loops by hand.

I want to run the formatter over all the affected files so they agree, not hand-tune one spot. The one thing to protect is the order of the formats. Acceptance checks D24S8, D24X4S4, D15S1, then D24FS8. Creation checks D24FS8 before D15S1, and the comment there documents that asymmetry. Both orders must survive the reflow exactly. No new behaviour needs a test. What should hold is that a formatter check reports nothing to change and that the existing device-selection tests still pass.